The Python bindings for the bench cannot save or restore a board setup. The command-line tool can write a setup file (kv4410ctl setup save) and open one again, but a Python script driving a bench has no way to capture the whole state (stored words, conversion values, settings and chip contents) or to bring a board back to a saved state. Scripts need this to reproduce a measurement configuration. Saving must not leave a half-written file behind on failure. Loading must refuse bad or newer-format files before anything reaches the board, and must report what it sent.

Today the bench binding exposes close, the context-manager methods and properties such as simulated, but nothing that ties into setup files. The C++ side already has what the command-line tool uses: bench::Setup with bench::setupJson for writing, bench::readSetup returning a SetupResult with either a setup or a refusal, Bench::setupPlan producing BoardStep values that bench::stepText can describe, and Bench::applySetup. So the need is only to bind these, not to add new logic.

For saving I build a Setup from kProgramVersion, measure::localDateTime(), a source of "simulated" or "usb" depending on whether bench.simulated() is set, and bench.snapshot(). A setup file holds no sweep, so I pass a default measure::SweepRequest and 0.0. I write it through measure::writeFileAtomically rather than a plain ofstream. That keeps the old file if writing fails. The function returns an optional reason, and I raise that as OSError using PyErr_SetString followed by error_already_set, because pybind11 has no ready-made OSError builtin exception. Pulling in the version header, atomic_file and run_csv means new includes, plus fstream and sstream for reading.

For loading I read the whole file in binary mode, and an unreadable path raises OSError naming the path. readSetup decides whether the text is a setup. A run CSV with a "# setup:" line probably parses through it too, and the docstring says so, but I should check that. Its refusal text becomes a ValueError before anything is sent. I compute the step texts from setupPlan before calling applySetup through b.act, so the returned list shows what is sent. act presumably also handles the closed-bench case and turns a board failure into a Python error, which needs a look. One edge case is that setupPlan runs against the current bench state, so the plan and what applySetup sends should match as long as nothing changes between the two calls.

Tests should cover a save/load round trip on a simulated bench that restores the state and returns a non-empty step list. They should check that a garbage file or one of a newer format raises ValueError and leaves the board untouched. They should check that a missing file raises OSError, and that saving to an unwritable path raises OSError while an existing file stays intact.